The --grade, --period and --classes command-line options are spelled out by hand in many subcommands and the main program, with the same name, description and value label copied each time. Each should be defined once so that every command shows the same help text and later edits are made in a single place.

Today every command builds its own QCommandLineOption for grade ("学年 (1..6)", G), several also build one for period ("評定 (1..5)", K), and one also builds classes ("組 (例 1,2; 既定: 全組)", LIST). That covers the store and worksheet option structs, the test commands, grade transfer and main. The shared helpers already follow a pattern with dataOption() and yearOption(), which sit beside readYear and readDataFolder. The natural move is to add gradeOption(), periodOption() and classesOption() next to them, declare them in the header, and note there that the values are read with readNumber() and numberList().

Not every classes option can switch over. The worksheet one takes DIGITS with "対象の組 (例 123; 既定: 学年の全組)", and main's says only "組 (例 1,2)". Their formats or wording differ, so I leave them alone and use the helper only where the text matches exactly. A test should probably check that each command's --help text for grade, period and classes is unchanged.